When the list of professionals fails to load in the professional selection modal, the failure goes only to the log. The user sees an empty tile area and cannot tell whether nobody is registered or the request failed, and there is no way to try again short of closing and reopening the modal. The modal should say plainly that the professionals could not be loaded, in Portuguese like the rest of the UI, and offer a retry in place. This should match the failure handling being added to the other sales and customer screens.

Right now, `fetchProfessionals` calls `ApiService::getProfessionals()`. When `answer.ok()` is false it logs "Professionals not loaded:" with the error message and returns early. The tiles area stays empty and nothing on screen explains why. The other pickers (services, customers, the sales list) are getting a shared failure notice widget that has a retry signal and text built by `loadFailureText`/`loadFailureOf`. This modal should use the same one.

`ModalProfessional` derives from `DialogCard` directly and not from `PickerDialog`, so it can't use `PickerDialog::showFailure`. I will own a `FailureNotice` named "professionalsFailure", place it between the title and `m_tiles`, and connect its `retryRequested` straight to `fetchProfessionals`. I would rather not route the failure through `m_state` and a refresh pass, because this modal has no refresh step that needs to reconcile several failures the way `SalesShow` does. Each fetch first hides the notice, so a retry that succeeds clears the old message and a retry that fails shows the new one. In the failure path I keep the `qWarning` and add `showFailure` with the text "os profissionais". The success path stays as it is. A test should force `getProfessionals` to fail and check that the notice is visible with that wording and the tiles are empty. It should then trigger a retry with a succeeding backend and check that the notice is hidden and the tiles are filled.